The code that finds the running executable's path is duplicated. The re-exec path has its own readlink of /proc/self/exe. Process-input gathering reads the same link another way, and the audio.cpp worker launcher hardcodes the path string. I want one shared way to locate the running executable so these callers agree and behave the same.

Today `reexec` calls a file-local `own_executable`. It readlinks /proc/self/exe into a 4096-byte buffer and fails with "executable path is too long" when the result fills that buffer. Elsewhere, `ProcessInputs::from_process` uses `fs::read_symlink` and quietly drops errors. `WorkerLaunch` defaults its program to the literal "/proc/self/exe". That gives three copies with slightly different failure handling.

I'll add a small base helper, `self_exe_path()`, which returns `Result<std::string>`, plus a `self_exe` constant for the worker default. Then I'll delete `own_executable`. `reexec` keeps its "locate Kestrune executable for re-exec" context on failure. I'm not making the re-exec file share code with the others in some other way, because the other callers live in unrelated modules and a base header is the natural home. The edge cases to keep are an error result when readlink fails and an error for a truncated path. A test should check that `self_exe_path()` matches the running binary and that `reexec` still reports the same context.